The fuzz target that drives the developer prompt's `markback` and `system colour` commands no longer matches the engine it exercises, and it should be brought back in line. The prompt's line result is now a typed outcome rather than a bare number. Pocket item states live somewhat differently on the engine. Case folding has moved out of the file helpers into a string helper module. The fuzzer still compares results against 0, 1 and 3 and calls the old helpers. It should check the same properties as before, in the engine's current terms, so fuzzing keeps guarding these commands.

The fuzzer allocates a world with four pockets and sets each POCKETITEM state to 2. It lower-cases the third input part into VALUE and runs PROMPTSIMPLECOMMANDS with ACTION "markback". It then checks the following. PROMPTRESULT is 1 or 3 and LISTPOS is 0. At most one state went back to 0. A recovery never happens for "currency". A recovery implies result 1. After that it resets the result to 0 and runs PROMPTSYSTEM with "colour". It expects 1 or 3, expects 3 when fewer than two parts were given, and expects PROMPTQUIT to stay 0.

The engine has moved on. PROMPTRESULT is now an enum class PromptResult with None, Done, BadArgument and Failed, replacing the float codes 0–3. markBack writes to e.tables.POCKETITEM rather than e.world.POCKETITEM. The lower and upper helpers, and roundHalfEven, now live in strings, not files. An enum class will not compare against integer literals. So the numeric checks no longer compile, and the same goes for the old world access and files::lower. I am choosing to map each check one-for-one rather than reshape the assertions: 1 becomes Done, 3 becomes Failed, and the reset uses None. That keeps exactly the properties the target already asserts. BadArgument remains excluded for both commands, as value 2 was before.

The file needs the strings header. The textfile include stays because other code in the target probably still uses it, which is worth a quick look. Neither the loops over pockets 1 to 4 nor the counting of recovered states changes, and the "currency" and PROMPTQUIT invariants are untouched. What the target pins down stays the same. A single recovery at most, only for a listed non-currency key, and only with Done. A system colour command with no colour part ends in Failed.